The window's converter status is worked out once and does not follow the converter being plugged out and in. It should stay current, because users rely on it to know whether anything can be sent. Each look should be cheap and never ask who holds the converter. A window with no finder yet should read as unknown, not fail.

Today PresenceFound takes a std::function that returns the attached devices and takes no argument. The rest of the form keeps its finder as a DeviceFinder, which takes a bool. I read that bool as whether to find out who holds each converter. The form's periodic or hotplug-driven look needs to call that finder directly with false, so that a look does not probe access. It should also report Unknown when there is no finder. An empty std::function would throw bad_function_call, and only runtime_error is caught.

I want PresenceFound to take a const DeviceFinder& rather than adding a wrapper lambda at each caller, because the form already stores a DeviceFinder and can pass it as it is. PresenceFound will check for an empty finder before calling it with false, and treat a thrown runtime_error as Unknown, as it does now. The header then probably no longer needs <functional> itself, but that depends on DeviceFinder's own header, which still needs a look. In this test, the throwing lambda now takes the bool. A new check should pin down that a default-constructed DeviceFinder gives Presence::Unknown.